Two window backends both define their own private window and device-context records under the same type names: the shared window core used by SDL2 and the scripted test platform, and the Xlib screen-saver host. Because the public window and device-context handles point straight at those records, a saver that links the Xlib host next to the window core ends up with two different definitions of one type. That is undefined behaviour and breaks that build setup. Each backend should keep records of its own, and the public handles should stay opaque. Any handle a backend never gave out should be rejected, not dereferenced.

Today the Xlib saver host keeps one global `saverWindow` of type `PlatformWindow`, with a nested `PlatformDeviceContext`. Every service it offers the saver takes a `WindowHandle` and uses it directly as a pointer to that struct. That covers `DefScreenSaverProc`, `setTimer`, `getClientRect`, `getDeviceContext` and `releaseDeviceContext`. The only check is against null, so anything passed in is trusted to be this host's record. The window core does the same with its own `PlatformWindow`, which has quite different fields: slot, class procedure, title, and so on. Once a program contains both, the one-definition rule is broken, and a handle from one side would be read as the other's layout.

The cause is that the handle type is tied to a concrete struct name that two backends each define. I don't want to give the two a common struct, because their state has nothing in common. I also don't want one backend to include the other's header. Instead I leave the handle types opaque and never define them. I rename the records per backend: `XlibSaverWindow` with `XlibSaverDeviceContext` here, and `CoreWindow` with `CoreDeviceContext` in the core. Each backend converts with a `handleOf` overload based on `reinterpret_cast`. Going from a handle back to a record also needs a lookup. Casting the handle back blindly would just move the old assumption somewhere else.

For this host the lookup is simple because there is only one window. `saverWindowOf(WindowHandle)` returns `&saverWindow` only when the handle is non-null and equals `handleOf(&saverWindow)`. The `DeviceContext` overload does the same against the embedded device context. Each service starts by calling `saverWindowOf` and then keeps its existing checks on `alive`, the rect pointer and the timer period. A handle this host never gave out therefore behaves like null: `DefScreenSaverProc` returns 0, `setTimer` and `getClientRect` return 0, `getDeviceContext` returns null, and `releaseDeviceContext` returns 0. `getDeviceContext` and `releaseDeviceContext` now compare and return through `handleOf(&window->deviceContext)` rather than raw member addresses. `sendToSaver` passes `handleOf(&saverWindow)` to `ScreenSaverProc`. `prepareSaverWindow` and `makeXWindow` only need the new type name. On the core side, `isLiveWindow`'s pointer-range test becomes `liveCoreWindow`, which compares handles slot by slot. That avoids ordering comparisons on pointers that may not point into the array.

`setWindowUserData` and `getWindowUserData` read the struct directly and would need the same treatment. I take them out of this file. I still need to check where a saver linked against this host gets them afterwards, so that the link doesn't fail or pick up the core's version, which would look up the handle in the wrong table.

There are edge cases to watch. After the saver closes, `alive` is false, but `saverWindowOf` still matches the handle. The existing `alive` checks keep those calls other than `releaseDeviceContext` returning 0 or null, which matches what they did before. `prepareSaverWindow` reassigns the whole record and then re-points `deviceContext.window`. The handle's address is stable because the record is a global. Other source files that touch these records, such as the GLX format and context code, still refer to the old names. They need the same renaming, and they also need to stop passing raw pointers where handles are expected.

A test should check the following. A handle from `handleOf(&saverWindow)` works with every service. A foreign non-null handle, such as one pointing at some other object, gets 0 or null from each service without being read. `releaseDeviceContext` accepts only the device context returned by `getDeviceContext` for the same window. On the core side, `liveCoreWindow` should return null for a handle outside its table and for a freed slot. The build itself should also link the saver host together with the window core without duplicate type definitions.